Message boxes today support only OK, OK/Cancel and Yes/No. Scripts that rely on the classic Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel styles, with values 2, 3 and 5, cannot be written. Each box should also give a sensible answer when it is closed without pressing a button.

The StyleMsg enum in namespace tk lists only vbOKOnly, vbOKCancel and vbYesNo for the button set. ReponseMsg has only vbOK, vbCancel, vbYes and vbNo. So the three remaining classic button sets have no names, and their answers (Abort, Retry, Ignore) have none either. I am adding them with the classic values so that code written against the familiar constants behaves the same. The button set sits in the low bits and the icons start at 16, so masking the style with 7 isolates the set.

I also need one rule for a box dismissed by Escape or the window close button. Otherwise every backend will probably choose its own answer. I am putting that rule in a small inline helper next to the enums. It returns Cancel when the set has a Cancel button, No for Yes/No, Ignore for Abort/Retry/Ignore, and OK otherwise. The Dialogs implementations still need checking so they build these buttons and call the helper. A test should cover every style from 0 to 5, including with an icon bit OR-ed in.